Pages and dialogs still reach prompts (and in places the clock) through the session, even though these are application services and belong next to http, store, clipboard and printer. Mutable session state and the injected services are therefore mixed together, and every caller has to go through the session to show a message or ask a question. The wanted outcome is that all UI code gets prompts from the workspace services and no longer relies on the session for them.

In the products page, four places go through m_ws.session().prompts: the builtin-table correction callback, the user-table cell-change callback (which shows a message when the name is taken), showFailure, and the NewProductEnv built in button1Click. That same NewProductEnv already takes http and the store from m_ws.services(), so prompts comes from a different owner than its neighbours. The cleaner split is to have the session hold only per-user state (profile, settings, program folder) and keep the injected interfaces on services(). I will switch every prompt call here to m_ws.services().prompts. The other forms need the same switch, including clock reads, and ForumPage should read m_ws.settings() rather than session().settings. Writable session access moves to mutableSession(), and the base class's session() helper should call that.

What m_ws.session() returns now still needs checking. The remaining session().profile and programFolder reads in other forms must still compile. The change should not alter behaviour: the same message, error and confirm calls happen under the same conditions. Tests that use a fake prompts object should put it on the services object and assert, for example, that a taken product name produces a message rather than an error.